The end-to-end fixture test checks only that a bridge call returns the version while the page has spied on the bridge. It does not check that calls with arguments, or calls that write files, still work under spies. That gap could hide breakage, so coverage is wanted.

Right now the FixturePageDrivesTheBridge test reads a results object that the fixture page fills in. Under the "spied" key it only checks that a plain call returns "0.8.0". A page that wraps or monkey-patches the bridge functions could still break calls that take arguments or that have side effects, and nothing in the test would notice. I want the fixture page to make two more calls while the spies are in place. One passes an argument and should echo back the desktop path, so `spied_args.ok` should equal `desktop_.string()`. The other writes "written under spies" to spied.txt on the desktop.

For the write I assert two things. The reported `ok` should be null, and I attach the dump as the failure message so I can diagnose it. The file's contents on disk, read back with read_text, should also match. Checking the disk matters because a result alone could look fine even if nothing was written. The fixture page's script probably needs the matching calls added, and I still need to check what it does today.